Several GUI tests, covering cell entry, settings dialogs and edit commands, each repeat the same nine or so lines. Those lines open a grid cell's real editor, fetch its text control and type a value, leaving the entry uncommitted. The copies can drift apart; one of them already skips the CanEnableCellControl check. The tests should share one way to simulate a user typing into a cell and leaving it open.

Right now each test does the steps by hand. It sets the grid cursor and enables the cell edit control, then asserts the control is shown. It gets the cell editor, casts its control to wxTextCtrl, calls DecRef on the editor, asserts the cast worked and sets the value. edit_with_editor in the cell-entry tests also asserts CanEnableCellControl. EntryLeftOpenWhenAnotherCardIsChosenStaysOnItsCard and the settings and edit-command tests do not. I'll move this sequence into a helper in the guitest support next to type_into, which takes the shortcut and only fires the changed event. The new helper is named type_into_open_editor, and its header comment says it leaves the entry open the way a user does before clicking elsewhere.

I make the helper return bool and leave the assertions to the callers. ASSERT_* only works inside void functions and only ends the function it sits in, so asserting inside a shared helper would not stop the calling test. It returns false if the cell cannot be enabled, if the editor is not shown, or if the control is not a wxTextCtrl. Each caller wraps the call in ASSERT_TRUE. Every path now also checks CanEnableCellControl, which is slightly stricter but should hold for these editable cells. The support file needs wx/textctrl.h. The tests already pin the behaviour: an open entry is committed before a command, survives a card switch, and is committed before a rebuild. They should pass unchanged.